The fuzz seed maker's file-local helpers have bare noun names (DictEntry, Random, Qip, Indexed, SeedString, SeedNumber, FullSection) that don't follow the project's verb-first style for functions. At call sites they read like types or values: Qip({base}, 24) looks like a constructor, and Random(200, 7) could be mistaken for a library call. Rename them so each name says what the helper does, and do the same for similar helpers in the neighbouring fuzz and tool sources. This is readability only: the seeds and dictionary written must stay byte-for-byte the same.

The seed maker has a handful of small static helpers. DictEntry turns bytes into a quoted string with \xHH escapes for the fuzz dictionary. Random fills a buffer from a std::mt19937 with a fixed seed. Qip wraps kit::BuildQip and calls fuzz::Die when the result is empty. Indexed draws an 8-bit mask image and places it at x, y. SeedString and SeedNumber look up operand values in static maps, with "BG01" as the fallback string. FullSection builds a RegSection holding install values and every listed setting. Each works correctly. The trouble is only that their names are nouns, unlike the rest of the code, where functions lead with a verb.

The names mislead when read in place. Qip({base}, 24) looks like building a value of some Qip type. Indexed(20, 10, 0, 0) sits next to kit::DrawMask and kit::DrawSolid but doesn't look like a drawing call. Random is generic enough that a reader could take it for something from a library rather than a deterministic seeded generator.

I want each name to describe the action and, where it helps, the result. DictEntry becomes FormatDictEntry, because it formats and returns a string. Random becomes MakeRandomBytes, and Qip becomes BuildQipSeed: it follows kit::BuildQip but adds the die-on-failure step, so the name should not claim to be the kit function itself. Indexed becomes DrawIndexed to sit beside DrawMask and DrawSolid. The two lookups become GetSeedString and GetSeedNumber, and FullSection becomes MakeFullSection.

I'm renaming rather than adding comments because the confusion happens at the call sites, and a comment at the definition doesn't help there. I'm leaving the signatures, default arguments and bodies untouched. That includes the LzssPacking::Engine default on the QIP builder, the fixed seeds, and kMaxDictEntry. This keeps the change mechanical and the output identical.

The call sites to update are spread across the file. MakeLzssSeeds uses the random-bytes helper in its inputs table. MakeQipSeeds calls the QIP and indexed helpers on six lines. AddSeedOp calls the two lookups. MakeScriptSeeds calls the dictionary formatter three times: for the one-instruction encoding, for the zero-operand form, and for the resource-name loop. MakeStoreSeeds calls the section builder. The longer names push the inputs initializer past the formatter's width, so I'll let the formatter reflow the table into pairs of entries. That changes only layout, not element order, so the seed files come out the same. The same verb-first pass goes over the sibling sources, where Ogg, WeatherFil, SameName, Hash and FramesAt get verb-led names (EncodeOgg, MakeWeatherFil, IsSameName, HashBytes, GetFramesAt). Since these are file-local helpers, I expect nothing outside those files to refer to them, but a quick project-wide search for the old names is worth doing before I finish.

No new test is needed for a pure rename. The check that matters is that everything still compiles and that a run of the seed maker produces the same seed files and the same dictionary as before. Any difference would mean something other than a name changed.